The worked-examples round-trip test for condition rows carries two examples, but the simpler "NAME = 'Smith' or AGE > 30" one adds nothing the parenthesised example does not already check. Trim it so each test case pins a distinct behaviour and the suite stays lean.

The test `WorkedExamplesReadBackIntoTheirRows` reads text back into rows. Its first example checks that rows written without parentheses come back with a blank " " in the bracket cells and "无" as the final relation. The second example, "(NAME Like 'Sm%' or 城市 = '01') and AGE >= 18", already has rows whose bracket cells read back as " ". It also turns the list value '01' into its whole entry "01-North". Its last row probably ends with no relation as well, which I want to confirm when I edit. So the first example is redundant. I am trimming similar redundancy in the sort, date and mask tests.

I will drop the first expectation and keep the second one unchanged. I will also rewrite the comment so it names the three points the remaining example pins: blank parentheses read back as a space, a list value becomes its whole entry, and the last relation is none. Nothing outside this test depends on the removed case.